The built-in analyser class list is empty, so when the registry is first filled no picture-format analysers are available. Carving therefore cannot recognise BMP, CRW, EMF, GIF, ICO, JPG, PNG, PSD, PSP, TIF or WMF files, even though analysers for these formats exist in the picture analysers module. Each of them should be registered as a built-in class under its class name, so that image files are recognised out of the box.

Right now `BuiltInAnalyserClasses()` returns a static, empty vector of `AnalyserClass`. The comment says there is one line per analyser class, in the order of the registry's first fill, so the registry probably walks this list to build its analysers. Because the list is empty, none of the picture analysers ever gets created. The analysers are already declared in the picture analysers header, so the missing piece is the registration here, plus including that header.

I'll give each format its own entry: the class name as a string and a lambda that returns a new instance wrapped in `std::unique_ptr<IRawFileAnalyser>`. I'll keep the eleven entries in alphabetical order by format, which makes the first-fill order deterministic and easy to read. Registering them centrally in this table is simpler than having each analyser register itself through static initialisers, because the order stays explicit and there are no worries about initialisation order across translation units. The name strings have to match the class names exactly, since lookups may key on them. That needs checking against any code that resolves analysers by name. I also need to confirm that each class derives from `IRawFileAnalyser` and can be default-constructed. A test should check that the list has eleven entries with the expected names in this order, that every factory returns a non-null analyser, and that repeated calls return the same static vector.